When the material choice opens on a project material whose name is not in the database, no record is highlighted, yet the panel still shows the project material's description and coefficients. OK then assigns the database's first record, which the user never saw. The dialog should always open highlighting and showing exactly what OK would assign.

Today `InitChoice` adds each database name to the list and, on the first name equal to the project material's name, selects that row and sets `choice.current`. Whatever the match, it always calls `ShowChoiceRecord` with the project material. When there is no match, nothing is selected and `choice.current` keeps whatever value it had, so OK probably falls back to record 0. The panel then describes a material that OK does not assign. I'll find the first matching index during the loop and use it, or 0 when there is none, as `choice.current`. I'll select that row unconditionally. The panel shows the project material when a name matches, because the assignment takes the project's entry of that name. Otherwise it shows `database.records[0]`. Finding the index first also removes the `GetListSelection` check inside the loop. Record 0 should exist, since the dialog only opens once a database record is at hand, though I'd confirm that.

The header comment for `SelectDatabaseMaterial` needs rewording to say that the panel always shows what OK takes. The existing test's comment about "nothing highlighted" changes too. A new test should use a hall whose first material is absent from the database. It should check that row 0 is highlighted, that fields 102–109 hold the first record's description and formatted coefficients, and that OK gives a picked face that record.